Several source and test files, including the fill-spellbook form, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewraps long statements, which adds pure-layout noise to any unrelated edit of these files and makes real changes harder to review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, text or queries, so that reformatting leaves them untouched.

In Frm_FillSpellbook, the validator set on m_seed, the header list passed to the LV_Drawn ListView and the summary text set in showDrawn are wrapped differently from how the formatter wraps them. Running it pulls the validator construction onto its own continuation line, moves the "Frequency" header onto the second line of the header list, and moves the whole conditional in setText onto an indented line after the opening parenthesis. Other files show the same drift: the Statement built in forEachWeightedCandidate, the forEachWeightedCandidate call in VM_Library::CreateScroll, the count and width sums in Frm_Browser::showLevelCounts, and several long expressions in the spellbook-fill and capacity tests.

I apply the formatter's output instead of adjusting lines by hand, since a manual wrap that differs by one break would just be undone the next time it runs. The edit is layout only. The seed regex and its limit of one to nine digits, the tooltip, the column headers and their order, the setColumnWidth call, the "Nothing to draw" message and the " spells drawn" suffix all keep the same text and meaning. The formatter does not split string literals, so the SQL text and the test's expected question strings stay as they are, even where a line remains long.

No new test is needed. The existing spellbook-fill, capacity and browser tests should pass without change, since nothing they check is touched. The useful check is that running the formatter again over these files produces no further changes. It is probably worth running it over the whole project, because files outside this set may have the same drift.